The command-line maze tool can check files and render pictures, but it cannot make a small preview picture of a maze file at a requested size, so desktop file managers have nothing to show for maze files. I want a `thumbnail` command that takes `--size N`, a maze file and an output PNG path. It should fit the maze picture into an N×N square, keep its proportions, and keep pixels crisp when enlarging. Bad files, a zero or oversized size, or an output path that is not a regular file should fail cleanly and leave nothing behind.

The tool already has commands for checking a file, printing it as text and rendering a picture with a route. Its test harness runs it as a process through `mdt(...)` and inspects the exit status and stderr. The picture of the tiny test map is 48 × 32. A thumbnail is the same picture scaled into a square box, so the new command can probably reuse the existing rendering. What is new is the scaling, the checks on the size, and how the output file gets written.

The scaling has to keep the aspect ratio. A 24 box should give 24 × 16, and a 96 box should give 96 × 64. When the picture is enlarged, every source pixel should become a sharp block. At 96 that is a 2 × 2 square, so the result has to equal the tiny picture scaled without smoothing. A blurry filter would make a grid maze look smeared. For the 24 case I only pin the size, because the exact pixels after shrinking depend on the filter and are not worth pinning.

For refusals, the size must be bounded. The tests check that 0 and 4097 are rejected with a message that names `--size`, and that 24 and 96 are accepted. The upper bound is probably 4096, which stops a caller from asking for a huge allocation. A truncated file (length prefix 3 with only two bytes after it) must be refused with an error that mentions the title, which is presumably the same read error the other commands report. All of these exit with status 1.

The subtle case is the output path. A thumbnailer is driven by other programs, so it should never leave a half-written PNG. I plan to write to a temporary file next to the target and then rename it into place. That raises the question of an existing path that is not a regular file. Opening a FIFO for writing can block, and renaming over it silently replaces it. So the command should refuse with "not a regular file" and leave the FIFO alone. Each failure must also remove its temporary file.

The test pins that contract. Each refusal case writes into a fresh temporary directory, with a FIFO made by `mkfifo` (which needs `sys/stat.h`) when the case asks for one. Afterwards the directory must hold exactly that FIFO or nothing, and the target must not be a regular file. The directory listing has to include `QDir::System` so the FIFO is counted, and `QDir::Hidden` so a leftover dot-named temporary file cannot slip past. The tests also need `QDir`.